Level and trainer data is read without checking that its numbers are finite. The trainer's ShowArrow command accepts any X, Y or Angle, so a NaN or infinity in a level file gets into arrow placement unnoticed. Such values should be rejected while the file is loading, with an error that names the bad field.

Right now RGLevelTrainerCommandShowArrow::Deserialize reads X, Y and Angle straight into members and does nothing else. A malformed or hand-edited file can therefore carry NaN or infinity into rendering, where it fails silently or spreads. I want the same finiteness check that the other deserializers are getting (trainer ShowTeacher, tile, body, level, font metrics, world game objects). So after the three reads I call RequireFinite from the shared RGFiniteValue header, once per field. Each call gets a label such as "ShowArrow Angle", so the failure points at the field at fault. The checks sit inside the existing TARN_TRY/TARN_CATCH block. That way the failure probably surfaces through the same "RGLevelTrainerCommandShowArrow::Deserialize()" context as any other read error, and I should confirm that RequireFinite throws a type that block handles.

I am not clamping or defaulting the values. Rejecting at load time keeps bad data out of the level and makes the problem visible to whoever wrote the file. Angle needs the check as much as the coordinates do. A test should load a ShowArrow entry with NaN or infinity in each field separately and expect an error naming that field, and should confirm that ordinary finite values, including negatives and zero, still load unchanged.